Filing a log keeps its own journal and its own way of appending to the stores. Only the appends can be cut back. Renames, removals and syncs are covered case by case, and other steps that write several files do not share the protection at all. Every multi-file change should end exactly as one clean run, or be fully undone after a crash or a failed disk operation. A journal that cannot be written should stop the filing with a message naming the journal file and the cause, such as a full disk or an I/O error.

Today the filing tests reach into the filing itself. `archivia` takes a `StoreTransaction::Appender`, defaulting to `append_bytes`, and passes it through `AmbienteArchiviazione`. The half-way failure test swaps in a lambda that throws a `VolpeError` "disk full" when it reaches the 1A station list. The crash test forks by hand and waits with `waitpid`. It sets `prima_di_scrivere` to send SIGKILL when the journal path is about to be written and already exists. The journal-failure test covers only one cause: a folder standing at the journal temporary's name. Its expected message carries no file and no cause.

The appender seam only sees appends. The moved log, the replaced classification, removed files and syncs all lie outside it, so the filing journal from `intake/filing_journal.h` has to special-case each of them. I want one general change of several files, `Transazione(paths)` from `contest/transaction.h`. It takes appends, replacements, removals and moves, and journals all of them. Failures then get injected below it, at the operation level, instead of through a callback each caller must thread. That is why `AmbienteArchiviazione` drops the appender and `archivia` takes only the data. Keeping the appender and adding more hooks beside it would leave every other writer unprotected. It would also keep the tests tied to the filing code.

The test support in `support/crash_child.h` carries the new seams. `test::FailingOperation` takes a predicate over the operation kind and path, plus an errno. In the half-way test the predicate ignores everything but `Operazione::Scrittura`, and it skips files whose parent is the work folder so the journal still gets written. It counts the other writes and fails on the station list of 1A or 2A. Failing on 2A as well lets the same predicate serve the retry on IQ4ZZ in 2A. The test still requires more than five writes before the failure and a snapshot equal to the one before. The guard lives in its own scope, so the later clean filing runs without it.

The crash test becomes `test::run_killed_when` with `Kill::BeforeWrite`. It kills on the `Operazione::Rinomina` whose path is the journal's, which probably comes after the move, since the test still asserts the log sits in 1A. Recovery is now generic, so the expected message is `msg_transazione::kRipristinato` rather than a line naming the log. The startup test follows the same pattern: it builds its half-done change by actually killing a `Transazione`, not by writing a journal by hand.

The journal-failure test loops over three cases. A folder at the temporary's name gives "non è un file normale". A `FullDisk(0, ENOSPC)` with no folder limit gives "disco pieno", and `EIO` gives "errore di lettura o scrittura del disco". Each case expects "\r file: " plus the temporary's path, " - " and the cause, before `kArchiviIntatti`. Each case uses its own `ScriptedDialogs` and verifies it, checks that the tree is unchanged, and removes the temporary so the next case starts clean. In the store-failure test, `StoreTransaction` becomes `Transazione order(paths)` and `targets()` becomes `file()`, so `prepara_linee` must accept a `Transazione`.

`snapshot` moves into `test::tree_snapshot`, which leaves out the lock and the set-aside journal and can be shared with the new transaction tests. The include of the filing journal goes, and `<optional>` comes in for the conditional full disk. Elsewhere, steps like the multipliers now write only under the program lock, and their tests must take it. What the tests must pin down: any failing or killed operation ends, after recovery, either as the state before or as one clean run; a retry never duplicates lines; and the message names the journal file and its cause.